The print-selection output is English-only. The three messages shown when a print selection is invalid are always in English, as are the column titles of the printed table (Date, Time, Category, What, Completed, Alarm) and the "Non-date" label on non-date rows. This happens even when the rest of the program is shown in the user's language. These texts need to go through the program's translation system, so that a translated build shows them in the chosen language. A task's own stored text must stay exactly as the user wrote it.

Right now selectionMessage returns fixed QStringLiteral strings for NoKind, RangeReversed and NoCategory. writeTitles fills row 0 of the print TaskTable with literal English headers. fillPrintTable labels each non-date row with a literal "Non-date". The other cell values come from the stored tables: the category, what and done cells of the nonday table. Those are the user's data and must be copied unchanged. Only the strings the program supplies itself should become translatable.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly, with "PrintSelection" as the context, and add an include for QCoreApplication. The translation lookup happens at call time, so whatever translator is installed when the message or table is built is the one used. That rules out file-scope constants, which would be built before any translator loads. The other dialogs need the same fix: their namespace-level QString constants become small functions. Here every string is already produced inside a function, so no change of that kind is needed. Inside a switch that returns, I keep the NoKind, RangeReversed and NoCategory cases as they are, and the None case still breaks out. The quoted "Selected categories?" inside the NoCategory message has to match the checkbox's wording. A translator should keep the two consistent, but the code can't enforce that.

One thing to check is whether anything reads the print table's row 0 back by its English title, the way the task table model matches "Done?" and "Alarm?". If some code compares "Date" or "Completed" against the printed header, translating the header would break that lookup. A test should load a stub translator for the "PrintSelection" context and check that selectionMessage and the printed header row come out translated. It should also check that the nonday cells are copied through verbatim and that, with no translator installed, the output matches the English strings exactly.